Offsetting a shape whose strokes are thinner than twice the offset distance leaves long, thin sliver loops in the result. They form where the two sides of the stroke pass each other. The current cleanup only treats a loop as a stray when its area is tiny compared with the offset distance squared. A long sliver has a larger area, so it survives and shows up as a spurious thin outline. Offsetting should remove these slivers, whatever the size of the shape, and still keep every genuine offset loop.

`IsStrayLoop` first gates on size. It rejects any loop whose area, taken as half of `SignedArea`, exceeds d². Only loops under that bar are tested for a point on the wrong side of the source or within |d|/2 of its outline. The gate is what lets strays through. A sliver left by a thin stroke can be arbitrarily long, so its area grows with length even though it is never wider than about |d|. What really sets these loops apart is that they are narrow, not that they are small. So I'm replacing the area bound with an average-width measure: twice the area over the perimeter. Since `SignedArea` is already twice the area, the loop counts as narrow when |SignedArea| ≤ width·perimeter, with the perimeter summed from segment lengths. A strip of width w gives about w, and a circle of radius r gives r. The check stays scale-free, and a genuine offset loop of a large shape is unaffected. The geometric side test after the gate is what actually protects real loops, so widening the gate is reasonable.

I also want the side test to run against the caller's `forest` rather than `g`. `g` is probably a working copy prepared inside `OffsetGroup`, so its `delete` can move ahead of the drop step. The input forest need not be oriented yet, though. An outer curve drawn clockwise contributes −1, and `InFilledRegion`'s `winding > 0` would call its interior empty. I'll change the test to `winding != 0`. Then either orientation counts as filled, and a hole of opposite orientation still cancels. If a hole shares its parent's orientation, the sum is ±2 and the hole would read as filled. That is probably acceptable for this input, but I should check that callers of `InFilledRegion` don't depend on the old sign rule.

Tests should cover several cases. A stroke narrower than 2|d| shrunk by d should produce no leftover loop, even when the stroke is long. A large circle offset by d must keep its loop. The same sliver case should also come out clean when the input's outer curve is clockwise.